When the directory scan runs out of open-file handles, the folders it cannot open are lumped in with other failures. They end up counted and reported as if access were denied. Running out of handles should be recognised as its own reason. The scan should recover from it where it can and otherwise report it truthfully, so users are not told about permission problems they don't have.

The platform layer already has named HRESULT constants for access denied, missing files and paths, directories and overlong names, and HR_FAIL as the catch-all. On POSIX, hresult_from_errno sends EMFILE and ENFILE to the default, so HR_FAIL. The walker therefore cannot tell a handle shortage, which passes once handles close, from a real failure. That is the signal it needs in order to let go of kept handles or wait for other threads and then retry. I'm adding HR_TOO_MANY_OPEN_FILES with the Win32 value 0x80070004, which is ERROR_TOO_MANY_OPEN_FILES. It matches how the neighbouring constants wrap Win32 codes, and both errno values map to it.

The constant is the shared vocabulary. The scanner keys its retry-or-give-up logic on it. The app state should probably show a generic "could not be read" text for it rather than the permissions text. Tests should pin three things. A folder that fails with this code and has nothing to release is counted once under this code as first_error, not as access denied. A deep tree under a tight descriptor limit is still walked completely. The info text follows the first failure's reason.